A freshly created mixer shows each strip's properties card but hides its fader. Without the fader a strip cannot be ridden, and people rarely find the display menu that turns it on. New mixers, including the demo project's, should show both the card and the fader. A project saved with the fader hidden should still open with it hidden.

Today the mixer document starts with both m_bIsPropZoneCheckedInMenu and m_bIsMixerZoneCheckedInMenu at 0. From the tests, the display mode logic resolves "neither checked" to DISPLAY_MODE_PROPERTIES, so every new strip comes up as a card with no fader. I could special-case the mode resolution or set the mode when a strip is added. The simpler fix is to change the defaults: start with both the properties and mixer zones checked. That makes DISPLAY_MODE_BOTH the natural result, and the menu's "always keep a zone" rule keeps working unchanged. The button zone stays off.

Saved projects restore their own zone flags when loaded, so I expect one saved without the fader to still open that way. I still need to check that OnNewDocument resets the mixer to these defaults rather than carrying over the previous project's state. Existing tests that expect PROPERTIES as the default need updating. A new test should pin down several cases: a new project, the demo, a project saved cards-only that reopens cards-only, and a new project made after it that shows both again.